When an update hits a write failure and the player picks another language before retrying, the retry should install that language's readme and take it from the update folder. It should leave no staged leftovers. The benchmark should time exactly the update players run.

The wizard header gives it nothing that holds an update in progress. What was staged, and for which folder, language readme and version text, probably lives spread across the wizard's frame code. The benchmark's updateAll repeats the same steps by hand: checkPackage, a copyFileTo of readme_eng.txt or extractEntry per entry, then commitUpdate. So a retry after a write failure probably carries over state from the earlier attempt instead of starting as a new update with the new language's readme. I am moving the work into an UpdateSession built from a plan (install path, readme, version text) that the wizard asks for one step per frame. The wizard keeps it as a pointer, session, forward-declared so the header does not pull in the update headers. It is null before the first step. Replacing or deleting it removes anything staged and not committed, so a retry in another language is simply a new session.

The wizard constructor has to set session to null, and the destructor has to delete it, so that quitting mid-update cleans up. The benchmark drives the same session, so what gets timed is what players run. A test should cover a write failure, a switch to Spanish, and completion. It should check that every file is in its Spanish form, that the English readme still sits in the update folder, that the Spanish one has been taken from it, and that no stray files remain. I am also normalising the formatting of the access specifier and the trailing comments.